Under XScreenSaver the saver does not behave well. The preview appends `--window-id` to a command line that may already say `--root`, and today that combination is refused as an error. XScreenSaver also leaves out any option that is at its default, so the saver's own settings file silently supplies values XScreenSaver never asked for. Markers can be hidden from the command line but not turned back on. `-h` is not understood. There is no way to see the tick rate and CPU load. Under XScreenSaver the command-line options should be the only settings, and these gaps should be closed.

Right now `SetMode` accepts the first mode it sees. Any second, different mode is rejected with "X and Y cannot be combined". So `--root --window-id 0x2a` fails, in either order. XScreenSaver's preview does exactly this: it takes the configured command line and appends `--window-id`. The saver dies in the preview pane instead of drawing there.

The settings are a deeper problem. `main` always loads the settings file. The command line only layers `MisailNum` and `NoMarkers` on top. When XScreenSaver runs us with `--root`, it omits options at their defaults. A stale file value for the enemy limit or the markers therefore wins over what the user set in XScreenSaver's dialog. Because `--no-markers` is the only marker option, a user cannot state "markers on" to beat a file that says off.

The rule I want is this. In a window we are given (`--root` or `--window-id`), the options over their defaults are the whole configuration, and the file is neither read nor written. In our own window and under the Windows switches, the file rules as before.

To express this I need to know whether the mode came from a Windows switch. `/p ID` puts the saver inside a window, and the resulting mode probably can't be told apart from `--window-id` on its own. So `ParseWindowsSwitch` records `WindowsSwitch`. A small `UsesSettingsFile` predicate combines that with the mode. In `main`, when the predicate is false, I clear `IniPath` so loading falls back to defaults, and the overrides apply on top of them. I prefer this to threading a "don't use the file" argument through the loader. Emptying the path is the least intrusive hook, though I should check that the loader and saver treat an empty path as "no file".

For the mode clash I add one explicit case to `SetMode`: `Root` followed by `WindowId`, or the reverse, settles on `WindowId`. I considered generally letting the last mode win, but that would quietly accept nonsense like `--fullscreen --root`. Only this one pairing has a real caller behind it. The existing first branch in `SetMode` stays ahead of the new case, so `--help` still overrides anything. `-h` becomes another spelling of `help` in the option table.

The markers become `std::optional<bool>`, and the last of `--markers` and `--no-markers` wins. An absent value means "don't touch the setting": the file value in our own modes, the default in XScreenSaver's. `main` sets `BaseVisibleOverride` only when the optional holds a value. Since all flags now go through one branch, I dispatch on the option name: `fps` sets `Fps`, and any other flag sets `Markers` to whether the name is `markers`.

`--fps` needs a meter in the X11 run loop that measures ticks per second and process CPU time over each second, and draws two padded lines in a corner. Padding keeps a shorter reading from leaving digits of a longer one behind.

The usage text and `PrintSettings` need updating too. The usage must list the new options, say that `--window-id` wins over `--root`, and explain when the file is used.

Tests should pin down several things:
- `-h`, alone and after `--window`, parses as Help.
- `--root --window-id` in both orders, and with single dashes amid other options, yields `WindowId` with the right id.
- A table of `--markers`/`--no-markers` orders checks that the last one wins and that absence stays `nullopt`.
- `--fps` sets `Fps`, and the defaults leave both `Markers` and `Fps` unset.
- `UsesSettingsFile` is true for no arguments, `--window`, `--fullscreen`, `/s`, `/p`, `/c` and `--help`, and false for `--root`, `--window-id`, and the combination of the two.